Today a player cannot be renamed once he exists. To fix a misspelled name, or to turn a placeholder like "Player1" into a real name, the user has to delete him, which loses his recorded games and his photo, and then add him again in a different roster slot. The player window should offer a Rename button for an existing player. It should move his files, his roster place, his stats and his photo to the new name together, all at once. It should refuse a name that is invalid or already taken, and leave everything unchanged when it refuses.

The team folder layer already knows how to import a roster and to delete a player. Both build a `Changes` set and `commit()` it, so the writes land all together or not at all. Renaming needs the same kind of step. Nothing today rewrites a player's file, stats file, photo and team-file roster entry as one unit. Renaming a player really means touching up to three files plus the team file. If that were done piecemeal and failed partway, the folder would be left half-renamed and the roster would point at a missing file.

I'll add `renamePlayer` next to `importRoster`. I could delete and re-add him using the existing calls, but that would drop his roster slot and position and would not carry his games across. Instead I read everything first. The player profile comes from `ReadPlayerFile`, and the old paths come from `PlayerFilePaths`, where entry 0 is the player file and entry 1 the stats. The stats bytes come through `readRegularFile` with a 64 MB cap. I then change the name in three places: in the profile, in the matching `RosterEntry`, and in the picture path if it pointed at his old photo. A picture path that points elsewhere is left alone. All the new files are written and the old ones removed inside one `Changes`. The photo is moved only if the old photo file exists.

There are several checks to make before anything is written. The new name goes through `nameProblem`. A name already on the roster is refused with "%1 is already a player of %2.". The player, stats or photo files for the new name may already sit in the folder even though that name is not on the roster, perhaps left over from an earlier player. In that case I refuse rather than overwrite them. All of these checks come before any write, so a refusal leaves the folder as it was.

On the UI side, `frmPlayerData` gets a Rename button, shown only when not creating a player. It asks for the new name through the dialogs interface, so the test dialogs need an `askText` too. Before renaming it has to release the player's open windows, since they hold the old name. Once renamed, it tells the team window through a `playerRenamed` signal so the roster list refreshes. If he is the current player in the settings, `PlayerName` must follow the new name and the main page must update. A test should pin down several things. Renaming to a name on the roster is refused and leaves the folder byte-identical. After a real rename, the stats and photo bytes are unchanged under the new name. The player file differs only in the quoted name, the old files are gone, and the team file keeps his slot and his position. Finally, the summary label shows the new name.